The convergence analysis judges nilpotency and eigenvalues of ±1 from doubles. It uses a rounding tolerance and a power test, so radii near 0 or 1 come out as rounding guesses. For hand-sized systems typed as fractions, these facts should be settled exactly, so the verdicts are right.

Right now the analysis counts a radius within kRadiusTolerance of 1 as 1. It calls an iteration matrix nilpotent when M^n, formed in doubles, is no larger than the rounding of forming it, and it checks this only up to kLargestNilpotentCheck. Both are guesses made in doubles. The new exact spectrum work has to decide nilpotency and whether 1 or -1 is an eigenvalue from fractions. The cleanest exact test goes through the characteristic polynomial. Nilpotent means every coefficient below the leading one is zero. ±1 is an eigenvalue when the polynomial vanishes at ±1.

Powers of a fraction matrix would cost more and would still need a separate test for ±1. So I am adding characteristicPolynomial next to invertExactly and reducedEchelonForm in the exact header. Like them, it works on the leading n×n block, and it hands the computation to FLINT's fmpq_mat_charpoly. It returns c(0)…c(n), lowest power first, with c(n) equal to 1, so the callers can evaluate at ±1 directly. The header needs <vector>.

A test should pin down a known polynomial, such as a 2×2 with det(xI−M) = x² − tr·x + det. It should also pin down a strictly upper-triangular matrix giving xⁿ. It is worth covering n = 1, and a block read from a larger matrix, to check that only the leading n×n entries are used.